A Bybit create that comes back with a server-side retCode ("Server Timeout", "Server error" while the service restarts, or the high-server-load code) is reported as "NO", a refusal that placed nothing. The order may in fact have been placed. These answers should count as unknown ("FALSE"), so the engine looks the order up by its orderLinkId and does not lose track of a live order.

Today, among nonzero retCodes, BybitCreateOutcome answers "FALSE" only for the rate-limit code kBybitRateLimited and for the caller's duplicate_code. Every other nonzero retCode becomes "NO". That is right for real refusals, but Bybit also sends server-side failures with status 200: retCode 10000, 10016 and 429. After any of these the order may still land. Calling them "NO" makes the engine believe nothing was placed, so a live order could go untracked.

I'll add named constants for the three codes in the header, next to kBybitRateLimited, with a note on why each one leaves the outcome unknown. I'll extend the header comment to list "a server-side failure". The single boolean expression would get long, so I'll use a loop over the set of unknown codes instead. duplicate_code stays in that set, and every other code still returns "NO". The spot and linear tests should pin each new code to "FALSE" and check that the printed error line carries the code.